The buffer-based overloads of SetYData, SetXYData, AddYData and AddXYData on TKSChannelData do not reliably validate their buffer arguments. When a caller passes an empty or invalid buffer handle, the call can crash instead of failing with the same clean error the other validated entry points give. Whether it crashes depends on the order in which the compiler evaluates the arguments. All eight overloads, real and integer, should validate each buffer before anything reads from it, so an invalid buffer always gives the predictable error. The count and data pointer passed on must still come from the same buffer.

Each buffer overload of SetYData, SetXYData, AddYData and AddXYData passes two things to the pointer-based worker. One is the data pointer, got through Checked(data).GetRead(). The other is the element count, got through data->GetCount(). Only the first goes through Checked. The count is read by dereferencing the raw handle directly. Checked probably throws a meaningful error when the handle is empty. I still want to confirm what it does on failure, but the bug does not depend on the exact behaviour.

The cause is that C++ leaves the order of function-argument evaluation unspecified. In a call like SetYData(Checked(data).GetRead(), data->GetCount()), the compiler may evaluate data->GetCount() first. With an empty handle, that dereferences nothing before Checked ever runs. So the validation may or may not come first, depending on compiler and optimisation level. The two-buffer variants make it worse. There are four argument expressions, and either buffer's count can be read ahead of its check.

My fix is to call Checked once per buffer and bind the result to a local const reference, named buffer, or x and y for the pairs. Both GetRead() and GetCount() then come from that validated reference. Because declarations run in order, the check is sequenced before any use. I considered adding a second Checked call around the count expression, but that validates twice and still leaves two paths to the same object. Reordering the arguments would not help, since the order is still unspecified. Binding the result once is the simplest fix and follows the convention already implied by Checked returning something with GetRead and GetCount.

Some edge cases need thought. In the XY overloads, x is checked before y, so if both buffers are invalid, the x error is the one reported. That is deterministic now, where before it was not. Binding by const auto& assumes Checked returns a reference, or an object whose lifetime extends through the binding. A temporary would still live long enough under const-reference lifetime extension, so either way works. The pointer-based templates and the SetXY/AddXY helpers keep their signatures, so the count-mismatch handling in SetXY and AddXY should be untouched. I should still look for other buffer-taking methods, possibly in other classes, that use the same Checked(x).GetRead(), x->GetCount() pattern and fix them in the same way.

A test should pass a default-constructed or otherwise empty IKSRealBuffer and IKSIntegerBuffer to each of the eight overloads. It should assert that the expected validation error is raised rather than a crash. For the XY forms, it should cover a valid x with an invalid y and the reverse. A positive test with valid buffers should confirm that the stored samples and count match what was passed in.